When an upload's chosen local file is swapped for a named pipe before the transfer starts, the upload thread blocks for ever opening it. Instead it should fail promptly with the usual "Could not open specified file" error, as happens when the file has vanished.

Today UploadFileThread::prepare opens its QFile by name with ReadOnly | Unbuffered. If the path now names a FIFO that no one writes to, that open blocks and the thread never returns. We already have openRegularFile, which opens with O_NONBLOCK, rejects anything that is not a regular file, then clears O_NONBLOCK and hands the descriptor to the QFile. It hardcodes ReadOnly, though, and the upload needs Unbuffered so that a change in the file during the upload shows in the byte count. I'd rather not copy that logic into the upload thread.

So openRegularFile gains an extraMode parameter that is OR-ed into ReadOnly. It defaults to NotOpen so existing callers are unaffected, which means the header must include QIODevice. Because openRegularFile leaves the QFile without a name, the thread keeps localPath as a member instead of building the file from the path. A test should replace the source with a mkfifo pipe and expect "Error...|Could not open specified file" rather than a hang.